The access specifiers in the logging error-handler header (public, protected, private) sit flush at column zero, while the rest of the codebase's style indents them by two spaces inside class bodies. Bring this header in line with the house formatting so the formatter check stops flagging it and future diffs stay free of whitespace noise.

Right now TLogCustomErrorHandler, TLogOnlyOnceErrorHandler and TLogFallbackErrorHandler all write their access labels at column zero. Members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class brace and the members. This is purely a layout problem. No declaration, override, default value or the comment about the weak appender pointer needs to move or change. I'm only re-indenting the six labels: public in all three classes, protected in the base class, and private in the two derived ones.

I'm adjusting the labels rather than re-indenting the members, because the members already have the expected four-space depth. The real source of truth is probably the formatter configuration's access-modifier offset. Other headers in the project may carry the same column-zero labels and still need a look. Running the formatter over them would catch them too, and I'd rather do that than hand-edit. Since nothing semantic changes, no new test is needed. It's enough that the project still builds and the formatting check passes on this header.